The reader of the camera's stream headers is called "aspect", but what it returns is the shape of a single pixel (the sample aspect ratio), not the picture's display aspect ratio. The name invites callers to mistake one ratio for the other. The header, the function and its tests should be named for the pixel ratio, and behaviour must not change.

Today the header is aspect.h and the entry point is opal_headers_aspect. It dispatches on the codec id to h264_aspect or mpeg4_aspect. The H.264 path walks a sequence header through sequence_header_aspect. Any non-positive result becomes NO_RATIO, which reads as 0:1, and otherwise the ratio is reduced. The recorder stores that value as sample_aspect_ratio on the codec parameters and on the stream. So what the function carries is a pixel shape, and calling it "aspect" blurs it with the display ratio. I rename the header to pixel_ratio.h, the public function to opal_headers_pixel_ratio, and the internal helpers to match. I also reword the comments so they speak of a pixel's shape. I keep it a pure rename rather than also changing the return type or the NO_RATIO convention, because callers still test sar.num > 0 and I don't want to disturb that.

Every user has to follow the rename. That means opal_set_camera_headers, the gtest file with its test suite renamed from Aspect to PixelRatio, and this fuzzer, which checks the found H.264 and MPEG-4 headers and the raw input. The build files that list aspect.h or its source probably need updating too, and that still needs a look. The existing tests should keep passing unchanged in substance: encoded key frames give back their ratio, truncated headers give 0:1, an out-of-range scaling step gives no ratio, and missing headers or MJPEG give 0:1.